After an order is dispatched or collected in a settlement window, the main window stays as it was: whatever state filter was picked and whatever page (the chart, say) was up remain on screen. The operator then cannot see the order they just handled and has to clear the filter and switch back by hand. The wanted behaviour is that a save in the dispatch or collection window brings the main window back to the orders page with the whole unfiltered list. A save that is refused by validation before anything is written should leave the main window alone.

Today the main window listens to the orders-changed hub through `refreshForChangedOrders`, and the comment on that connection says the board and figures are refreshed "where the operator left them". So the active filter and the current page are both kept. That is right when the trigger is an edit from another station or the store watcher, because the operator's view should not be pulled away then. It is wrong after the operator has just finished a dispatch or a collection themselves. In that case they want to see the day's whole list again.

I want a separate notification on the hub for "a settlement finished", and I don't want to overload `ordersChanged`. `Tmain` will connect it to a small handler. That handler reruns the unfiltered board through `shuaxinmain`, which calls `runBoard(false)`, and then shows `OrdersPage`. `CollectionWindow::collect` raises the notification only after `accept()`. Early returns, like a failed money read or the operator declining the new amount when the order changed elsewhere, therefore never move the board. The dispatch window needs the same call after its success message. I still need to check where exactly that goes.

The main-window test should set up the hard case. It has two orders for today, one already dispatched and paid. It checks the "已派工已收款" filter so only one row shows, and it switches to the chart page. Then it dispatches order A through a real `Tfahuo` and clicks "确定", expecting the "发货登记完毕！！" message. It asserts that the page is back on orders and that both rows are visible again, which proves the filter no longer applies. It also checks the first record's state reads "已发货未收款".

The collection side needs a negative check first. The test goes back to the chart page and enters 1 in "收取" on a `Tshoukuan`. It expects "付款少于应付款" and asserts that the page is still the chart. That pins down that a validation stop must not send the board back. Then it enters 100, collects, and expects the orders page with the first record showing "已发货已收款". The file needs the settlement UI headers for `Tfahuo` and the collection window. The test reuses the `board` model pointer across both saves, so it assumes the refresh keeps the same model object. I should confirm that `runBoard` does.